Server redirects (numeric 010) do not behave properly. When a server sends us elsewhere, the retry still tries the old server's other addresses instead of the host it named. A redirect left over from a link the user closed can also cut short a new connection. Redirects should take us to the named server, and only on the link that received them.

Today the redirect handler writes the new host straight into the live server name and port and sets a separate redirect flag. The handler is moving to the retry path: it will store the host and port in the stored identity and set `redirect_pending` on the link state, so that `conn_schedule_retry` copies the stored identity to the live one through `kPendingCopyStored`. That retry branch then still holds `st.alternates`, the resolved addresses of the server we are leaving, and would probably try those first. So I clear the alternates in that branch. I could filter them instead, but none of them belong to the new host, so clearing is simpler.

The flag also needs a lifetime. If the user closes the link by hand after a 010 and before the retry runs, the flag stays set. The next connection would then treat its first retry as a redirect. Stage 0 of `conn_reset_stage` already resets per-link state such as `ssl_state` and `registered`, so resetting `redirect_pending` there belongs with them. Tests should check that a 010 sets the stored host and port (falling back to 6667 when the port is below 1) and sets the flag. They should also check that a fresh connection starts with the flag cleared.